The window tracks the transmitter's work mode in several places at once: per-group on/off flags, a selected work group, and the mode the last live poll reported. The current-output calibration button has to guess which of these to trust, and the fine-trim radio buttons and spin box are reset from several places that can disagree. The window should follow a single record of the mode and decimal code that the polls report. Each group should open and close from that record, and the fine-trim controls should always match the fine trim's own state.

Each of setParaGroupEnabled, setTcGroupEnabled, setPtGroupEnabled and setMaGroupEnabled writes its own int flag. selectWorkGroup stores work_group, then walks a table of four groups with numbers 1 to 4. It opens the wanted group if its flag is 0 and closes any other group whose flag is 1. Elsewhere, reported_mode holds the mode of the last live poll and live_divisor holds its scaling. on_pushButton_ma_calib_clicked picks reported_mode if it is set and falls back to work_group otherwise, because during an automatic calibration the window keeps its group while the unit may have left it. That fallback shows the real problem: the window's idea of the mode and the unit's idea of it are held in different variables.

The fine-trim controls have the same problem in a smaller space. setMaGroupEnabled deselects the fine trim, enables or disables both radio buttons and the spin box, clears check marks by toggling setCheckable, and disables the spin box. setFineTrimLocked does much of the same work with slightly different rules, and dropSelection in the click handlers does a third version. Three writers for three widgets is how a radio ends up checked while the trim has no end chosen.

I will move the mode and decimal code into a procedure object that the polls feed through observe. The window then only renders transitions. selectWorkGroup becomes showGroup(from, to): it maps a mode to its setter through the reg mode constants, closes `from` and opens `to`. For ModeNone or an unknown value it does nothing. I considered keeping the per-group flags and the "already in that state" check. But with the unit state owning the mode, the window only needs to hear about changes, and the flags would be one more copy to keep in sync. The old table used literal numbers 1 to 4. I still need to check that ModeParameters through ModeCurrentOutput carry those values, since the old calibration code treated mode 4 as current output. I also need to check whether the unit state ever reports a transition where from equals to. If it does, showGroup would close that group and then reopen it. That is harmless, but setMaGroupEnabled(true) would reset the step text again.

setMaGroupEnabled shrinks to the write button, the step text and the lamp. The radios and spin box are drawn only by a new showFineTrim, driven by the fine trim's locked, available, shownEnd and end. Signals are blocked while it resets the check marks, so the redraw does not look like a user click. The spin box is enabled only when the trim is available and an end is chosen.

Other code has to change along with this. The header loses the flags, work_group, reported_mode, live_divisor, writeConfirmed and the old fine-trim helpers, and gains the unit state and chooseTrimEnd/trimEndClicked. The calibration button asks the unit state to toggle current-output mode and then re-sends the chosen end. Whatever reads live_divisor for temperature scaling needs to read the decimal code from the unit state instead. I still need to check that.

For tests, the helper can no longer read the flags. groupFlags will read the four lamps, and selectWorkGroup will feed a synthetic input block with decimal places 1 and the given work-mode status to observe. The tests should pin down the following. After a reported mode, exactly that group's lamp is on. Moving between modes closes the previous group. ModeNone leaves every lamp off. The fine-trim radios are disabled whenever the trim is unavailable. The calibration button leaves current-output mode according to the reported mode even while the window holds another group.